The scene renderer's drawing code is being moved off direct Cairo and Pango calls, and nothing today checks that every scene layout still renders as before. The renderer tests only cover individual pieces, and they keep their own copies of the small picture and pixel helpers. What is wanted is a test that renders each layout of the scene self-test on a fixed clock with deterministic inputs, keeps every picture among the artefacts so renders can be compared across changes, and checks one simple rule: cards hide the captured picture, while live layouts leave its middle and right side untouched.

Right now this test file defines its own `Px`, `near`, `kBackground`, `Picture` (a one-colour BGRx capture with padded rows) and `at` for reading a pixel out of a `platform::BgraView`. It also includes `<cairo.h>`, although the tests work through views and PNGs. The renderer is moving to a canvas abstraction: `fill_rounded_image` and `show_layout` with a colour take the place of Cairo patterns and sources. This file should therefore drop the Cairo dependency, and the pixel helpers belong somewhere other tests can use them. I'll move them into a shared testkit header and pull them in with `using` declarations, so the existing tests read the same as before.

The real gap is coverage. The scene self-test already knows how to produce every layout from a synthetic landscape and a synthetic webcam. But it runs against the process's live sources, including the real clock, channel and chat, so its pictures change from run to run and are useless for comparing a render before and after the drawing code changes. I'll write a test that builds its own `SceneSources`. The clock is pinned at 5000s and the Unix time at 1'700'000'000. The chat comes from `demo_chat_messages(now - 2s)`, with ids numbered from 1 as the chat would assign them. It also has a fixed alert, a fixed kill feed, and a fixed channel with three scheduled entries. Layers are empty and the overlays folder does not exist. `start_webcam` writes the synthetic camera frame into the slot immediately, so the webcam box never falls back to its "Webcam…" placeholder. `sources.scene` returns a `Scene` that I replace for each entry of `scene_test_renders()` using `scene_test_scene(render, unix_time)`. That way the layouts are exactly the ones the self-test draws, and no second list has to be kept in sync.

I am not comparing against stored golden images. Text rendering depends on the fonts installed on each machine, so exact matches would be fragile. Instead each frame is kept as "layout-" plus the render's file name. These artefacts can be compared by hand or with a separate tool across changes, which is the whole point of pinning the clock.

The automatic assertion stays geometric and independent of fonts. I sample three points in the frame: the centre (960,540), the far right (1900,540) and a point lower in the middle (960,700). The helper `same_pixel` compares only the B, G and R bytes against the landscape buffer, which is packed at `kSceneTestWidth * 4` per row, while the frame is read through its own stride. Alpha is ignored because the captured picture's fourth byte is not meaningful. For the kinds "soon" and "pause" the card must cover the picture, so every point has to differ. For every other kind every point has to match, which shows that no widget or overlay spills into those areas.

There are a few edge cases. The chat callback must cope with a request for more lines than exist, so it returns the whole list when `n` is at least the size. Each `compose_frame` failure reports the render's file name, so a broken layout can be identified. `create_scene_renderer` failing stops the test with its error text, rather than crashing later on a null renderer.

The self-test side also needs to stop using gdk-pixbuf and raw Cairo surfaces. It should probably decode the picture through the platform layer and check the renderer's canvas instead of the Pango handles. The chat panel and webcam code keep shifting to `platform::TextLayout` and the canvas calls. I still need to confirm that `scene_test_renders`, `scene_test_scene`, `synthetic_landscape`, `synthetic_webcam` and the size constants are declared in `studio/scene_selftest.h` where this test can reach them.